The variable-rate page needs the loan state to hold its entries: the starting contract principal, the current group's size and annual rate, and the next group's number. Reset must leave these alone, so the page's list survives and no group number gets reused.

Today LoanState has no home for the variable-rate page. ResetLoanState builds a fresh state and copies back only the regular page's first/last values, so anything I add is zeroed unless I carry it over too. The page's list and boxes outlive a reset. If the next group number dropped back to 1 while the list still held groups, a new group would get a GrpID already in use. So I add ContractPrincipal (0.0), VaryGroupSize (1), VaryRate (12.0) and VaryGroupNumber (1) to LoanState. I keep them as separate fields rather than reusing GroupNumber, because each page numbers its own groups.

I update the header comment so the exception is stated. ResetLoanState copies the four fields back. The shared running count and total are not kept. A test should set all four plus GroupPayCount, reset, and check that the four remain and GroupPayCount is 0.